The synth voice costs too much CPU per frame, and it adds up with many voices running. Every sample it repeats work whose inputs almost never change between frames. It divides the LFO rate and both rotation frequencies by the sample rate, computes the pitch-bend power of two, and makes out-of-line calls for small helpers and parameter reads. I want the per-frame path of `InstrumentVoice::iterate` to be cheaper. The voice must still produce exactly the same samples as now, and must still follow parameter, pitch-bend and sample-rate changes the moment they happen.

Today `iterate` recomputes several quantities on every frame. It computes `lfoRate / lfo.sampleRate` for the LFO phase increment and `readTarget(kRotFreqX) * kTwoPi / sampleRate` (and the Y twin) for the rotation steps. It also computes `std::exp2(bendSemitones)` for the pitch bend. These inputs come from parameters or the pitch-bend wheel, and they usually hold still for thousands of frames, so almost all of that division and exponentiation is wasted. On top of that, `readReal` and `readTarget` are out-of-line functions that go through `getParameterReal`/`getParameterRealDest`. `fold` and `morph` are also out-of-line, though they are tiny and run twice per frame.

I will not precompute a reciprocal of the sample rate and multiply by it. That changes rounding, and I want the voice's output to stay bit-for-bit what it is. Instead I remember the last inputs and the last result, and do the real division or `exp2` only when an input differs from the one cached. Two small member types of the voice handle this: one for a quotient and one for a float power of two. The result is then exactly `n / d` or `std::exp2(x)` as before. The order of evaluation matches too: the rotation step is still the product with `kTwoPi` divided by the rate. Caching on the inputs is better than invalidating from `setParameter`. Parameter values ramp, and pitch bend arrives from the channel, so any explicit invalidation path would be easy to miss.

The edge cases come from using exact comparison. The cached inputs start as NaN, so the first call always computes. A NaN input never compares equal to anything, so it is recomputed every time and still yields the NaN it did before. It is never served a stale value. A change of sample rate is just another input change and gets picked up. I make the stored power start at 1, but that value is never returned before the first real computation.

Other pieces have to move as well. `morph` and `fold` become inline in the header. `morph` needs pi there, so `kPi` moves into the class, and the file-local `kTwoPi` is derived from `InstrumentVoice::kPi`. `readReal`/`readTarget` become inline calls to the channel's non-virtual `realValue`/`realTarget`. Those return 0 for an out-of-range id or a missing parameter block. I still need to check that this matches what `getParameterReal(id).f` returned in those cases, though every id the voice reads should be valid anyway.

A test should render a fixed note with LFO and rotation settings, pitch bend and parameter ramps through `iterate`. It should check that the samples match a reference taken before the change, sample for sample. It should also change the LFO rate, the rotation frequencies, the bend and the sample rate mid-note, and check that each takes effect on the very next frame. A few direct checks of `fold` and `morph` values would pin down that the move inline left them unchanged.